When the Zelkor CSV conversion fails, what the user is told is uneven. Some failures may end with no message at all. None of them says whether an album that was already at that path is still intact, so users may go and restore an album that was never touched. When a photo cannot be copied, the message names only the source file and gives no reason. The conversion should report each failure exactly once. It should add that an existing album is unchanged, and it should say why a photo copy failed.

Right now `ConvDataZelkorCSVto5` does the whole build inline. Each failure path decides for itself whether to show a box. Because of that, a failure can probably return false quietly, and a caller that adds a generic box would report a told failure twice. Nothing in any box mentions the album that may already exist at `albumPath`. That album is in fact left alone, since the new one takes its place only when it is complete. The user cannot know that, though, and may assume the worst.

I will move the existing body into an anonymous-namespace `buildAlbum` and keep `ConvDataZelkorCSVto5` as a thin wrapper. The wrapper checks whether `albumPath` exists before building. If it does, the wrapper opens a `MessageNote` carrying `UnchangedAlbumText(albumPath)`. As I understand `MessageNote`, it probably attaches its text to any box shown during its lifetime and counts those boxes through `told()`. That lets the failure, told where it happens, also say the album is unchanged, all in one box. If the build fails and `told()` is still zero, the wrapper shows one box saying the album could not be created. It skips that box if the user asked to stop through `progress`, because a cancellation is not an error to report. If no album existed, the note's text is empty, so it only counts boxes.

I prefer this over adding "unchanged" text to every `MsgBox` inside the builder. That would spread the wording across many paths and miss any that fail silently. It also follows the same told-once pattern that `saveInPlace` now uses with its own `MessageNote`. I am making `UnchangedAlbumText` a free function so the same wording can probably be reused by callers or tests. That still needs a look at the header.

In `ConvZelkorPhotoData`, `CopyFileSilent` can report a write error and a read error through out-parameters. When the write side failed, I take the reason from `platform::writeFailureMessage` on the destination path. Otherwise I use `ReadFailureReason` on the read error. The reason goes on a new line after the existing message, and it is omitted when empty, for example when both codes are zero. The write error wins if both are set. That is why `PictureFileCheck.h` needs to be included. The declaration of `ConvDataZelkorCSVto5` stays as it is, so callers are untouched.

Tests should pin these cases down. A failure inside the build over an existing album shows exactly one box, and that box contains the unchanged-album text. A failure that tells nothing shows the single "could not create" box naming the path. A stop request shows no box. A fresh path gets no unchanged text. A photo copy failing on write, or on read, gets the matching reason appended.